When the game is started on a scheduled game, it writes the score as goals fall. Today it warns only when a write would remove later knock-out results, and it checks again at every goal. That question can therefore pop up mid-match, and the game then seems to treat the box taking the keyboard as the player leaving. A game that already has a stored result is overwritten without any warning. The match end also never finishes the result. I want one question before anything is written, covering both a replaced result and lost knock-out results, with "No" as the default. The match should carry on normally after the answer and close its result properly at Game Over.

Right now InitVariables calls MayStoreScore(0, 0) once to decide whether results mode starts. RecordMatchGoal then calls MayStoreScore(p1Score, p2Score) before every write. That function goes through engine.GroupScoreClears and entry::MayClearKnockoutGames for group games, and through entry::MayChangeWinner with a decided winner otherwise. So it only looks at knock-out fallout. A goal that changes the winner can raise the question in the middle of play, and saying no clears strMatchGameID for the rest of the match. Nothing asks about replacing a result that is already stored.

The cleaner model is to settle it once, before the first write. I'm replacing MayStoreScore with a non-const MayPlayAsResult. It asks ReplaceQuestion, from the results_question header, for the text to show for this game and whether it is a group game. An empty string means there is nothing to lose and the match plays as a result. Otherwise I show it with MsgBox as Yes/No and Exclamation, defaulting to the second button so a stray Enter keeps the stored data. Only Yes continues in results mode. RecordMatchGoal then just records, with no per-goal check.

The main edge case is focus. A message box steals activation, and changeEvent calls Form_LostFocus when the window stops being active while running_. That would count the question as walking away from the game. I'm adding an asking_ member and skipping Form_LostFocus in changeEvent while it is set. A small scope guard clears asking_ and calls activateWindow when the box closes, on either answer, so keyboard input returns to the field. Once nothing here calls the MayClearKnockoutGames or MayChangeWinner helpers, the bracket_guard include can go. The header comment for the function needs rewording too.

Separately, GameOver should call EndResult for the match game when InResultsMode(), before the end screen clears the field. It then calls ResetAfterGoal. What that resets, and whether calling it there is right, still needs a look. The blnQuit early return still comes first, so a quit match probably does not finish its result. I'm also swapping the literal 1500 for kKickOffPauseMs in DspServingStatus and in the tmrServe constructor so the two can't drift apart.

Tests should pin down several things. No question appears when the game has no stored result. A question appears exactly once, before the first goal is written, when a result would be replaced. Answering No leaves the stored score, result flag, winner and goal minutes untouched, and the match still plays to Game Over. Answering Yes stores each goal as it falls and finishes the result at the end. In both cases the driver must not see the game run away because the box took focus. A shared PlayAMatch helper and a Record snapshot of score, result, winner and goal minutes make these comparisons easy to write.